Pointing the tool at a named pipe or a device (for example a symlink to /dev/zero) named like a 3MF archive makes it hang or read forever. Every reader should refuse such inputs immediately with a clear "not a regular file" error.

In openForReading, a path-based source goes straight to zip_open. libzip opens whatever the path names. A FIFO blocks until a writer appears, and a device like /dev/zero never ends, so the info and convert commands stall. The other readers get the same guard through a shared helper, openRegularFile. It opens with O_NONBLOCK so a pipe's open returns at once, refuses directories and non-regular files with "is a directory" or "is not a regular file", and records the failure. The 3MF path should use the same helper rather than repeat its own stat logic, so the wording stays uniform.

Here I only need the check, so I open, let the helper validate, and close the descriptor before zip_open. In-memory sources skip this. There is a small window where the path could be swapped between the check and zip_open. Handing the descriptor to libzip would close it, but that would mean more restructuring. The test makes a FIFO named pipe.3mf and expects exit status 1, not the 124 a hang under timeout would give, with "not a regular file" in the output.